The magnifier and the color-shot dialog each work out the rectangle covering every monitor on their own, and the magnifier has its own way to find the monitor a window is on. The same geometry is repeated in several places and can drift apart. Each question should be answered in one place that every caller shares.

This header already has small helpers that turn window and client rectangles into Rect through ToRect. Meanwhile the magnifier dialog keeps two private functions in an anonymous namespace. VirtualScreen reads the four SM_*VIRTUALSCREEN metrics. MonitorOf asks MonitorFromWindow with MONITOR_DEFAULTTONEAREST for the monitor and copies rcMonitor field by field. The color-shot constructor builds the same virtual-screen Rect inline, and the monitors code had its own RECT-to-Rect conversion. I'll add VirtualScreenRect and MonitorRectOf here as inline functions that sit next to ClientRectOf, and MonitorRectOf will use ToRect. That is simpler than leaving one dialog's copies and having the others reach into it.

The semantics have to stay exactly as they are. The virtual screen's corner can be negative, left of or above the primary monitor. A window that lies on no monitor still gets the nearest one. The callers need updating: DrawPicture, acChangePosExecute and the m_screen initializer. The old private functions should go. A test should check that the virtual rect can have a negative origin and that its width and height match the metrics.